When the settings file is something other than a regular file, such as a named pipe left at its path, the operator gets no clear word about it in the main window. The program should leave such a path untouched and never replace it. It should name the file in the warning line: "NOT READ: Zorvexa.ini" at start-up, and "NOT SAVED: Zorvexa.ini" when typed penalty seconds cannot be kept. The full path should appear in the tooltip, and no dialog should pop up. The typed seconds must still apply to the protocol. The web page export now puts class attributes on name and total cells, and the timed-run test expectations need to follow.

The timed-run test covers the operator's path on screen and in the class file. It already checks that penalty seconds land in the settings file as "FPSeconds=…". It never checks what happens when that path is not a normal file. A named pipe is the easiest case to set up: opening it for reading would probably block with no writer on the other end, and it cannot be replaced in place. So the program has to check the kind of file first and report it, not try to read it. I'll make it with ::mkfifo, which needs sys/stat.h, after endProgram and a mkpath of the settings folder, then start the program fresh so start-up reading is covered.

The warning line can hold more than one line, so I compare only the first section before the newline. At start-up it must read "NOT READ: Zorvexa.ini". Then I write a class with a first penalty, pick class 2, and type 5 into edtFP. The protocol model's Penalty1 cell for row 1 should show 5'000, which proves the typed seconds stay in force even though keeping them fails. After that the first line must change to "NOT SAVED: Zorvexa.ini", and the tooltip must contain settingsPath() so the operator can find the file.

Two negative checks matter as much. OperatorDialogs::takeShownMessages() must be empty, because this trouble belongs in the warning line, not in a modal box at every keystroke. And QFileInfo must still say the path is not a regular file, so the program never quietly swaps the pipe for a fresh ini. A qScopeGuard removes the pipe at the end, even when a check fails, so it does not spill into later tests that read or write the settings file.

Separately, the web page export now writes cells such as <th class="g"> for the total column and <td class="nm"> for names. The other result tests are moving to the same markup. The "web page" row in the exports data should expect those exact strings, including the escaped name, or it will fail against the new output.